Reading statements is slow on sources full of spaces, punctuation or blank lines, because every dropped byte goes through the per-byte read path one at a time. Long separator runs and blank lines should be passed quickly, while the statements read, the diagnostics and the end-of-input behaviour stay exactly as they are.

Today readStatement loops on readByte, and readByte in SourceStream pulls one byte, drops '\r', and hands everything back to the caller. The caller then throws most bytes away. So a long run of blanks costs one full call per byte. I want a SourceStream method that walks the buffer between next_ and limit_ directly against a 256-entry table, refills when the buffer runs out, and stops in front of the first byte it does not skip. A table keeps the stream unaware of statement rules. The caller builds it at compile time from isAlphaNumeric, isShiftJisLeadByte, ';' and '\n'. Bytes not in the table still go through readByte, so the rest of the logic stays in one place.

Edge cases. A refill that fails must just return, leaving the end-of-input indication for the next readByte. A line feed may only be skipped while count is 0, since only there does it close a blank line. Lead bytes must never be skipped. Tests should cover runs that cross a refill boundary, input that ends inside a run, and blank lines before a statement compared with a line feed after text.